This file, and several around it, has drifted from the project's formatting style. Many lines run past the column limit, mostly the lambdas packed into the readMembers member tables, a few long conditions and calls, and the problem notes. Short if/else pairs also sit on one line, unlike the rest of the code. Running the formatter over the tree therefore produces unrelated noise in every later change. Please bring these files into line with the formatter's output so they come out clean. Behaviour, messages and translatable strings must stay exactly as they are.

The code in this file reads the desired-state document and writes it back out. In several places it is written longer than the formatter allows. The member tables handed to readMembers in readAddressPart, readInterface, readProxy and readStateDocument keep many lambdas on one line, and some of these run well past the limit. The "mode" handler in readInterface even puts two statements on a single line inside the braces. The note helper, the per-item check in readNameServers and the digit test in numberOrText are each one overlong line. In renderStateDocument the prefix output is an if/else with both branches on the same line as their conditions.

Nothing here is wrong in behaviour. The code simply does not match what the formatter produces. The cost is practical: anyone who formats a file they touch gets a pile of unrelated whitespace changes mixed into their real work. So I want the file to match exactly what the formatter produces. Near enough is not good enough, because otherwise the drift comes straight back the next time someone runs it.

The code suggests another route. readProxy already has a small `text` helper that builds a string-reading handler, and I could add similar helpers for the number and address-part handlers so the tables become short again. That would be a real refactor, though, and I want this pass to be purely mechanical and easy to review as "no semantic change". So I accept the formatter's layout. The lambda parameters wrap onto a second line. Multi-statement lambdas get their own block, with the key on one line and the lambda below it. Each if/else branch goes on its own line. I won't fight the layout with hand tweaks, because a hand-adjusted line would just be reflowed again.

The part that needs care is string content. The password refusal in readProxy is passed to tr as two adjacent literals. When the call is rewrapped, both pieces must keep their exact text and their exact joining space. If they don't, the concatenated message changes and the translation lookup probably stops matching. The same goes for "the document" in note. Short strings like "missing" are not split. Conditions must keep their operators and grouping exactly: the `< 10` bound and the `find_first_not_of` test in numberOrText, and the ternary in readNameServers that passes an empty string for non-string items.

The same sweep covers the neighbouring files. The JSON reader gets the wrapped blank-skipping loop, the split hex-digit chain and the realigned type-name table. The apply command gets its wrapped reportFailure and reportUsage calls and the split if/else around maskPasswords. The diff header expression and the proxy planning comparison are rewrapped too. In the JSON reader I am also replacing the escape switch with a small lookup of escape letters. That one is not formatting only: the mapping must stay identical, "u" must still go to the unicode path, and an unknown letter must still back up one position and fail with the same message.

For testing, the existing tests for reading and rendering the state document should pass untouched. That is the main evidence that nothing moved. I'd make sure the tests cover the password refusal text, the netmask fallback in renderStateDocument, and a non-string name-server item. I'd also check escape decoding for every supported letter, plus an unknown one. Finally, running the formatter over the changed files should produce no further edits.